Today, turning a transaction into a reading requires passing the result together with a separate records buffer, and the two can drift apart. I want a transaction's result to carry the records as the transaction left them. Then a reading can be derived from the result alone, and firmware parsing and write detection stay tied to that transaction.

At present readingOf takes the TransactionResult, the item kind, and a raw RSDATA pointer. It relies on that pointer to take a firmware read apart into parts and to tell a write (direction nonzero) from a read. LineSession::transact passes its stack array alongside the result. The tests have to build their own RSDATA array of five. Nothing ties that buffer to the result, so a caller can easily pass the wrong one or a short one. I would rather the result own a copy, sized for the firmware case with five records, and readingOf read from result.records.

runTransaction is the place to copy, after all its steps finish. I'll move the existing body into an anonymous-namespace helper so every early return still reaches the copy. I'll copy five records for a firmware item and one otherwise, so I never read past a caller's single record. The header declaration, the definition, the LineSession call site and the array size all follow. The verdict test should set values and direction on result.records directly. It should check that the firmware parts yield "2.10" and "2033-11-22", and that a write gives no firmware and a value of zero.